Colour names read from palette and chart files can hold line breaks, tabs, escape characters or Unicode line and paragraph separators. The palette listing command cleans them its own way, differently from the legend, word chart and shopping list. Names should read as one line wherever they are printed, so the terminal listing and the exports agree.

Today the palette command keeps its own Printable helper. It turns every character below 0x20, and 0x7F, into a '?' before PrintPalette writes each name and print id. Meanwhile the legend in the export code is getting a general rule that turns Unicode control characters and the line and paragraph separators into spaces. Two rules would let the CLI listing and the exports show the same name differently. Printable also misses U+2028 and U+2029, so a name holding one still breaks the terminal line.

I'll delete Printable and call the shared OneLineText from export/ChartLegend.h for both the name and the print id character. The output changes: '?' becomes a space, which matches what the legend test expects ("Blue Red  Green", "Gold line [31m"). The ESC byte is a control character, so it becomes a space and no raw escape reaches the terminal. A test of the palette listing should check that a name with \n, \t, ESC and U+2028 comes out as one line with spaces, if such a test exists or can be added.